The data folder's file names, such as the catalogue "Base.vlt", the import page "Loops.dat", the working files "out" and "out2", the author list "AvtLst.lst" and the download queue "List.dnl", are typed out as string literals wherever they are used. This happens across the main window, the import run, and the statistics, search and author list windows. A typo or a later rename in one spot would quietly make that place read or delete a different file than the rest of the program. Each file's name should be defined once and shared by every place that uses it.

At present the main window builds the catalogue path from context_.file("Base.vlt") in several places. These are loadCatalogue, catalogueReplaced, readNewerRecords, and the record operations in queueRows, moveRecord, editRecord and saveEdit. closingSequence removes "Loops.dat" by its literal name. The import run separately joins settings_.folder with "Loops.dat", "out", "out2" and "Base.vlt". It also loops over those three working names when it calls removeAbandonedReplacements. Nothing ties these spellings together, so the closing cleanup and the import's list page only agree because two literals happen to match.

I'll put named constants in a small storage header, core/storage/data_files.h, next to the other storage headers. That gives kCatalogueFileName, kListPageFileName, kPageLinesFileName, kPairsFileName, kAuthorListFileName and kQueueFileName, and every user includes it. The constants need to work both with context_.file(...) and with std::string concatenation. They also have to fit the const char* range-for in fetchPageLines. So they should probably be constexpr const char* rather than std::string. A path helper per file would add a layer the call sites don't need, because context_ already resolves the folder.

The values must stay byte-for-byte the same. Existing user folders already hold these files, and any change would orphan them. In this file, the header is included, the literals are swapped for the constants and one long call is rewrapped; nothing else moves. I still need to search the rest of the project for remaining literals of these names. A test should check that each constant equals its current file name, so existing data keeps being found.